The rule for where a quoted field ends (a doubled quote counts as one quote, and the field must close before the line ends) is private to the line splitter. Code that reads individual cells needs the same rule. Without access to it, that code either has to copy the loop or can treat quotes differently from the splitter. The helper should be shared so there is one definition.

Today `ClosingQuote` sits in an anonymous namespace just before `SplitProfileLines`, after `FormatProfileLine`. That placement makes it internal to this file and usable only by code below it, so nothing in the "cells as read" section can call it. The helper scans forward from the opening quote. It returns -1 as soon as it meets a CR or LF. It skips a quote that is followed by another quote, and it returns the index of the first unpaired quote. If the text runs out first, it also returns -1. I want cell-reading logic to decide quoting the same way the splitter does. The cleanest fix is to move this one definition up into the "cells as read" section, next to `ReadNumber`, instead of writing a second scanner that could drift.

Leaving the anonymous namespace gives the function external linkage. If code in another file is going to use it, a declaration needs to go in the matching header. I should also check that no other file already defines a `ClosingQuote` at the same scope. The body stays exactly as it is, so `SplitProfileLines` behaves the same. A test should pin the edge cases. A doubled quote inside the field must be skipped, and the index of the real closing quote returned. A CR or LF before the close must give -1. So must text that ends right after a doubled quote, and a lone opening quote at the very end.